The setup tests say the same things at too much length. The fact that settings are read only when the port goes on-line is covered by two tests. One of them builds a second port just to check that board, secondary address and a time-out set off-line reach ibdev. The registration table declares a one-use struct, and the unusable-library test checks error number and source by hand. I want one test that covers both on-line facts on the fixture's own port, and shorter forms elsewhere, with no coverage lost.

Two tests cover one rule today. SettingsAreReadAtEachOnLineOnly places an instrument at board 0, address 7, goes on-line, and changes Primary Address to 7 while on-line. It checks that *CLS still reaches kPad, then cycles on-line and checks that *RST reaches 7. SecondaryAddressBoardAndTimeOutReachIbdev places an instrument at board 2, address 3, secondary 100. It builds a second port with MakePort(3, "2"), sets the secondary address and TimeOut(5) off-line, checks that the call log is empty, goes on-line, and looks for exactly one ibfind, "ibfind GPIB2" and "ibdev 2 3 100 13 1 0". Both check that settings reach the library only at on-line, so I can merge them on the fixture's port.

In the merged test I place the instrument at 2, 3, 100, 100. I call TimeOut(5) off-line and assert the call log is still empty. Then I go on-line with the port's current settings. While on-line I write Board "2", Primary Address 3 and Secondary Address 100. *CLS must still land at kPad, which proves the new values are not used mid-session. Then I go off-line, clear the call log, and go on-line again. The log must hold "ibfind GPIB2" exactly once (a count, not just a find) and the ibdev line with 2, 3, 100. Clearing the log before the second on-line matters, because the first on-line also logs an ibfind and possibly an ibdev for the old board. Without the clear, the count of one would be ambiguous.

What I give up is the *RST message check at the new address. The ibdev line already shows the library got the new board, primary and secondary address. The time-out set off-line before the first on-line must still show up in that ibdev after the second on-line, so the test also pins down that a time-out survives a session rather than being dropped. I want a comment above the test that says settings and an off-line time-out reach the library at on-line only, and that secondary address and board go to ibdev. The old test name already says the first half.

For RegistrationResultsAreFollowed, the local Case struct exists only to name five fields. I can use a std::tuple<int, int, size_t, size_t, bool> array with a one-line comment naming the fields, and unpack it with a structured binding in the loop. One catch: the thread body is a lambda capturing [&], and it uses registered. Capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds at that standard. If not, the struct stays. The test file probably also needs <tuple> included, unless something else already pulls it in. The other assertions stay the same: the forced registration, the call counts, the single ibonl, and the 0x120 and 0xDEAD37F0 marks.

In the unusable-library test I fold the three lines that catch the error and compare Number and Source into one call to an ExpectError helper. It takes the action, the number and "clsGPIB.IPortSetup_Online", and returns the ComError so the Description checks can go on. I need to check whether that helper already sits beside CaughtError in the fixture's support code. If it doesn't, it must be added there with gtest assertions, so that a failure points at the caller's values.

Running the suite should show the merged test passing on the fixture port. RegistrationResultsAreFollowed should report the same cases under SCOPED_TRACE by result value.